The recording reader treats the recorder's "# bus error at <time>: <what failed>" and "# resumed at <time> after <s> s, <n> samples missed" comment lines as plain notes. Readers cannot tell when the chip stopped answering or for how long. The result is that review plots draw lines straight across dead stretches and scripts cannot list the outages. Gaps should come through as structured events in file order.

Right now every comment line goes through CommentLine. It is split on ": " into a key and a value and handed to the sink as a Note. A bus-error line therefore becomes an odd note whose key is "bus error at <time>", and the resumed line's timing and missed-sample count are never parsed. I will add a RecordedGap struct that carries the resumed flag, the time, the UTC offset, the error text, the seconds and the missed count. RecordingSink gets a Gap callback with an empty default, so existing sinks keep compiling. A private GapLine is tried first in CommentLine and returns false for any other text, so ordinary notes are unaffected.

A line that starts with one of the two prefixes but is malformed should Fail with the expected form, not quietly become a note. That means a missing separator, a bad ISO time, a missing " s, " or a missed count that is negative or not a whole number. Both "sample" and "samples" must parse. The error text is a string_view into the line, so sinks copy it. The Python column sink and the review model also implement Gap. The review model needs its own last-row time, because the store now gets rows at gap marks and would otherwise report a wrong "previous" time. Tests should check that gap events keep their line numbers and order among rows and notes whatever the read chunk size, and that what the recorder writes reads back.